The frame check reports background images as too small for tool windows by mistake. It reads a tool window's size key as if it were a normal frame's, but tool windows give their size in the second pair of the rect. These false reports should stop, and real undersized backgrounds should still be caught.

CheckFrames reads the section's size key into a plat::Rect with lexo::ReadRect. It then takes wanted.left and wanted.top as the client width and height, less the borders and the caption or top margin. That fits the {w, h, mw, mh} layout of ordinary frames. Tool windows are placed with {dx, dy, width, height}, though. For them the first pair is an offset, so the computed width and height are wrong and the BACKGROUND report misfires. There is already a helper, IsToolDialogSection(section.name), that tells tool sections apart. I use it to pick wanted.right and wanted.bottom as the size for tool windows, and keep left and top for everything else. The border and caption subtraction stays shared, so it is not duplicated.

A test should cover a tool-window section whose background fits its width and height but not its offsets, and the reverse case. It should also show that a normal frame is unaffected. Negative or zero offsets probably need a look too.